Callers that update a file by writing a temporary copy and then moving it over the old name have no portable way to do that final step. On Windows the move must also overwrite an existing file. Readers should see either the old content or the new, never a missing or half-written file.

This platform layer wraps OS differences behind `tl::platform` helpers such as `join_path`. It has a Windows branch and a POSIX branch, but nothing yet swaps one file into another's place. The usual write-to-temp-then-rename pattern needs that step. POSIX `rename` already replaces the destination in one step. Windows `rename` fails when the target exists. Deleting the target first would leave a moment with no file at all, which is what I want to avoid. So on Windows I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, so the move is flushed before it returns. On POSIX I use `std::rename`.

Both versions return false on failure, and the header comment promises `to` is left untouched in that case. Callers that currently do their own delete-then-rename probably need a look so they can switch to this helper. A test should check three things: an existing destination is overwritten with the new content, the source name is gone afterwards, and a missing source returns false while leaving the destination as it was.